When a CSV file with CR LF line ends has lines that a tool appended using LF alone, opening it today offers only the broad "Standard CSV?" switch, which changes a global setting. The app should instead ask whether to read those lone line feeds as line ends. The question should name the affected lines, and a Yes should fix only this file. On save, every line should end in CR LF.

Right now a mixed-ending file only reaches the standard-CSV question, and that question flips the StandardQuoting setting for good. I'm putting the new line-end question into askAfter ahead of the separator and standard questions, because the file's own lines explain the fault and a Yes affects nothing outside this file. After a No, the standard question still comes up as before. The load-questions test now moves the MixedEnds case out of the standard-CSV table and into its own test. The wording needs care for one lone line feed, for up to three, and for more than three ("and N more").

This test file opens a set of files over an already-open file and expects a fixed sequence of titles. I'm adding an "appended.csv" whose last line ends in LF alone, placed just before sheet.csv, with "Line Ends?" in the matching position of the questions list. sheet.csv has to stay last, because answering Yes to it turns the standard rule on, and that would change how every later file is read. I'm adding a comment to keep it there.